Several test suites each define their own UI host for playing the user in modal dialogs. There is a closing host in the ProduceOrder class tests, a recording host in the stock selection fixtures, and a driver host in the frmProduceOrder dialog tests. They overlap heavily and drift apart. I want one shared recording host in the test support library that all these suites use. Tests should keep their current behaviour, and new dialog tests should not need yet another copy.

Today the ProduceOrder test subclasses SilentUiHost as ClosingHost. Its runModal bumps a `shown` counter and always calls form.userClose(). The stock selection fixture has a fuller RecordingUiHost, which collects message boxes, pops queued answers and otherwise returns the default answer. Its runModal counts modalRuns, calls an optional onModal hook, then closes the form if it is still loaded and visible. The dialog tests use a DriverHost with a `drive` callback, so I'm looking at three variants of one idea. The recording host is the most general, so I move it into support as test_support::RecordingUiHost. The stock selection header then just re-exports it with a using-declaration, and its runModal and messageBox bodies move out of that fixture's source. In the dialog tests, DriverHost becomes RecordingUiHost and `drive` becomes onModal.

For ProduceOrder, I alias ClosingHost to the shared type rather than keep a subclass. With no onModal set, the recording host closes every loaded, visible form, which matches the old behaviour wherever a shown form is open. The counter name changes, so the two asserts switch from `shown` to modalRuns and keep the expected values of 1 and 3. One subtle difference is that the old host closed unconditionally, while the shared one skips forms that are already unloaded or hidden. For these tests that should not matter, and the modal counts are what pin it down. I still need to check whether other users of DriverHost or silent_ui_host remain.